When a book's gain to the loudness target needs the limiter, the measuring always decodes the whole book again at least once more with the gain and limiter applied. This happens even when the limiter would only touch a few rare peaks and take almost nothing from the loudness. For long audiobooks that is a lot of wasted time.

The extra pass should run only when the first pass shows the limiter could take more than the tolerance from the loudness.

Callers should also be able to give each file's length, so that short files are decoded with the faster tool.

Today `measure` starts a plain pass with `startMeter(book, false)`. That pass decodes every file of the book through ffmpeg via `DecodedInput`, with `partsOf` handing back file paths. In `meterEnded`, the unlimited branch stores the loudness and settles only if there is no result or `GainFor` gives no ceiling. In every other case it falls through to a limited pass. Those passes then move the make-up gain by a secant step, with the slope clamped between `MinimumSlope` and 1 and the make-up capped at `MostMakeUp`. They stop once within `MakeUpTolerance` or at `MostLimitedPasses`.

The cause of the waste is that a ceiling alone decides on the extra pass. A ceiling only says the limiter will act somewhere. It says nothing about how much loudness it will remove. Speech usually has its energy well below its peaks, so a full re-decode often ends within tolerance at once. The meter can instead report, on the first pass, how the energy lies over the peaks: `LoudnessMeter` now offers a `peakHistogram` with a `limiterLossBound`. The source level above which the limiter acts is `*gain.ceiling - gain.db`. If the bound at that level is within `MakeUpTolerance`, I settle without a limited pass. I rely on the bound being an upper bound, as its name says; I should confirm that in its implementation, or settling could leave a book short of the target. Deciding from the true peak alone would not work, because it cannot tell a lone click from a loud passage.

For structure, I split `meterEnded`. `afterPeaks` handles the decision after the first pass. `afterLimitedPass` keeps the secant loop unchanged. The bool becomes an enum `Pass`, so that "the first pass gathers peaks" reads as `pass == Pass::Loudness` when building the `LoudnessMeter`. The histogram has to be read in `meterEnded` while `measure.meter` is still alive. That holds, because the old meter is only released and deleted later in `startMeter` or `settle`.

The decoder choice needs each file's length, so the constructor takes a list of lengths. It defaults to empty so existing callers still build. `m_lengthsMs.value(part)` yields 0 for a missing entry, which means unknown. Since inputs now need both path and length, `partsOf` returns indexes, and `settle` reuses it instead of its own loop. ffmpeg and sox are kept together as `MeterTools`, the form `ChangedInput` and `DecodedInput` now expect. Callers that know the lengths, probably the conversion run and the preview, should pass them.

Edge cases:
- No loudness result settles at once.
- No ceiling settles at once.
- In a limited pass with no result, the shortfall is 0, so it settles before `result` is dereferenced.
- `limitedPasses` is still counted before the first limited pass, so `MostLimitedPasses` bounds the total as before.

Tests should check these cases:
- A book needing no ceiling settles after one meter.
- A book needing a ceiling but with sparse peaks settles after one meter.
- A book whose loudness sits near the ceiling still runs limited passes, at most `MostLimitedPasses` of them.
- `measured` carries the indexes of every file in the book.
- An empty or short lengths list still measures correctly.